The modulator panel builds its two pop-up menus (the modulator menu and the per-entry menu) through duplicated code: a template helper taking C arrays plus a loop at each call site that connects every item. Collapse this into one shared path so both menus behave the same and new menus are easy to add.

Today each menu goes through menu_of, a template that takes a C array by reference and fills a vector of SystemMenuItem pointers. open_menu then loops over that vector to connect each item's m_on_activated to its handler, and pops the menu up left-aligned below the anchor. The entry menu probably repeats the same steps with entry_menu and p_on_entry_menu. Only the label list and the handler differ between the two. I'll add a private member, p_popup, that takes a std::span of labels, a pointer to the ModulatorPanel member handler, and the anchor. It builds the menu, connects each item as it is added, and pops it up. That drops the template and the temporary vector. The header needs <span>.

The label tables become std::array so they convert cleanly to a span of const char16_t* const. A span is better than a template here because the helper can be an ordinary member and does not need to be in the header. The menu must keep the same alignment flags, left and below. The entry-menu caller still needs a look so that it goes through the same path. A test should check that every label shows up in order and that choosing one reaches the right handler.